Several tests in the run tab suite decide pass or fail by wall-clock time. The abort test requires the run to stop within five seconds of the button, the close-during-run test requires the tab's teardown to take under five seconds, and the abort-timer test sleeps a fixed 1300 ms before checking that the timers are gone. On a slow or heavily loaded machine these fail even though the behaviour is correct. We want tests that check what actually happened, namely that the run truly stopped early and the timers ran out, without depending on how fast the host is.

Today the abort test records a steady_clock time just before releasing but_run. It waits up to 10000 ms for the model's running flag to clear, then asserts that less than five seconds passed. The closing test sleeps 50 ms, resets the tab, and times the reset against the same five-second bound. The timer test sleeps 1300 ms and then expects pendingAbortTimers to be zero. Each of these mixes the property we care about (the run honoured the stop, the timers fired) with how fast the machine happens to be. A loaded machine breaks them, and a fast machine could let a run that ignores the abort finish inside the limit and pass anyway.

I want the evidence from the run itself. The model can give out its run record as a shared_ptr<RocketVariables> through runRecord(). Holding that pointer keeps the record alive after the run ends. The grain run has 20000 burn points, and burnRate is probably sized up front and filled in as the run goes. If the run stopped when asked, the last entry is still 0.0. If it ran to completion, that entry holds a real burn rate. So I assert that the size is exactly 20000 and that back() equals 0.0. The abort test waits for running to clear with a generous 60000 ms ceiling, which now only guards against hangs. In the closing test, tab.reset() already asks the run to stop and joins its thread, so the record can be checked right after. The 50 ms sleep before it goes too. For the timer test, waitFor on pendingAbortTimers reaching zero replaces the fixed sleep, bounded at 10000 ms.

There is an edge case to check: if the abort lands before any point is computed, the check still passes, which is fine because it still proves the run did not finish. I also need to confirm that burnRate really is preallocated with zeros and not grown by appending. If it grows, the size check would fail after an early stop, so I should look at how the run fills it.

Since the chrono include is no longer needed and the shared_ptr needs memory, the include changes. Other suites are getting the same treatment in parallel: the optimisation panel test holds a QPointer to the run thread, and the nozzle resize test and the equilibrium solve move to qWaitFor or a future. Those are separate edits.